The request tests on this side depend on fixed timings that only hold on a fast, idle machine. The silent peers pause for a few seconds, the upper bounds on how long a request may take are a few seconds more, the HTTPS test server gets about two seconds to come up, and one test assumes a reply sent 300 ms late always arrives after a 50 ms timer has fired. On a slow or loaded runner these tests fail for no real reason. They should pass on any machine and still catch a time-out or stop that really hangs.

Each test here sets its own timings. `FailuresGiveTheirTextsAndAnEmptyResult` and `ABodyCutMidwayKeepsTheBytesRead` use peers that pause 10s and require the request to end within 5s. `AWorkerStopEndsTheWait` pauses 10s and allows 3s. The quit case in `OnTheWindowThreadEventsRunWhileTheyWait` pauses 20s and allows 10s. The HTTPS test polls `server.is_running()` at most 200 times, 10ms apart. Each number is a separate guess about machine speed, and the gap between the pause and the bound differs from test to test.

I want one shared limit, `testenv::kHangLimit`, for the longest wait a test may ever make. The other tests that change alongside this one use it as well. A silent peer pauses for the whole limit, and the bound on the request is a third of it. That keeps a fixed ratio: a time-out that fails holds the request until the peer gives up, well past the bound, so it cannot pass by accident. A working time-out has plenty of room even on a slow runner. I also put that reason in a comment next to the silent peer, because otherwise the length of the pause looks arbitrary. The server start-up loop becomes a deadline on `steady_clock` instead of a count of polls, so it waits up to the same limit.

The window-thread test has a real race. It arms a 50ms `QTimer::singleShot` that records `nestedRequestDepth()`, and the peer replies after a fixed `ex.pause(300ms)`. If the runner is slow enough that the reply is handled before the timer fires, `depthSeen` stays -1 and the test fails, even though the nested event loop works. A longer pause only makes the race less likely. Instead, the timer callback sets a shared `std::atomic<bool>` once it has looked, and the peer waits in 5ms steps until that flag is set, the hang limit passes, or `ex.pause` returns false, which probably means the exchange has ended. Only then does it send "late". The flag must be reset before each request function in the loop, since the same peer serves all of them, and the lambda captures it by reference. The file needs `<atomic>`.

One edge case: if the nested loop is broken and the timer never fires during the wait, the peer still replies when the hang limit runs out. The test then fails on `depthSeen` instead of hanging forever, which is what I want.

The cut-off body test keeps its one-second `timeoutSeconds`. Only the stall after "abc" and the overall bound change, so the test still checks that the bytes already read are kept. The worker-stop test keeps its 200ms stopper delay. Only the peer's pause and the bound grow.

What the tests should keep checking: every failure case still gives its text and leaves the out-parameters as they were. A stalled body still yields exactly what arrived. Quitting the application and a worker stop each end the wait well before the peer would have answered, and the nesting depth returns to 0. The window-thread test should now see depth 1 for every request function on any machine, with no dependence on timing.